The services app's host run test checks push receive and click lines, but not local notifications. A local notification arriving while the app is in the foreground should show as a received message. One whose banner the user taps should show as received and then clicked. The expected output should pin both down so regressions in local notification handling are caught.

The expected output in TheServicesAppPrintsWhatThePhonesServicesTellIt covers notification authorization, one remote push receive and one remote push click, then moves on to share and speech. Local notifications take their own path through the push code, which is also gaining script-made markers, image handling and action gating. The test never checks that a local notification's title and payload reach the script the way a remote one's do. I add three lines after the remote push lines. The first is a foreground local receive with payload {"local":1}. The second and third are a receive then a click with {"local":2}, for the tapped banner.

The order matters: a tapped banner should give a receive before its click, and the foreground one gives only a receive. The lines must match the scripted sample app and the fake phone's delivery order, which I still need to check. The payloads reuse the "Push receive (messages)" and "Push click (taps)" format, so the test also pins down that local notifications print exactly like remote ones.